Discovery always listens on the fixed shared port 12741. A test run beside a real unit or a running app therefore hears units meant for the other program and takes their announcements. Each program should be able to get a discovery port of its own, chosen from the environment.

Today makeDiscoveryMessenger builds its single strategy from the DiscoveryPort constant, 12741, and nothing can change it. Every facade, every test facade and every simulated unit announcing to 12741 shares one channel. The discovery tests rely on holding a lock on that port, and an application running on the same machine still takes announcements away from them or feeds them its own units. I read an environment variable, VYRA_DISCOVERY_PORT, when the messenger is built. The environment suits this because tests already hand child processes an isolated environment, and a command-line option would not reach the in-process facade fixtures.

The parse has to be strict. toUInt must succeed, zero is rejected, and values above 65535 fall back to the default. Bad or out-of-range input quietly falls back rather than failing. isolatedEnvironment should hand out a free UDP port. The end-to-end and discovery tests must give both the unit's announce port and the app the same port. A unit test should pin 23456 as accepted, and 70000 and non-numeric text as falling back to 12741.